A page's link result is passed around as free text, the display words such as "Link Found" or "Page cannot be displayed". The transition logic, the history records and the result rows all compare those strings. A typo or a change in wording would quietly break classification. The result should be carried as a fixed set of states, and the words should appear only where they are shown to a user.

Today `PageBefore::m_result` is a `std::string`, and `transitionOf` takes the result as a string. `isLinkPresent` and `isLinkMissing` compare it against `kLinkFound`, `kLinkNotFound` and `kPageCannotBeFound` from the status words header. The whole transition model therefore depends on exact spelling, including the odd capitalisation that separates "Page Cannot be Found" from "Page cannot be displayed". I want the header to take a `LinkResult` from `scan/LinkResult.h`. `m_result` gets a typed member that defaults to `LinkResult::CannotBeDisplayed`. That state says nothing about the link, so a default-built `PageBefore` is neutral. I drop the string versions of `isLinkPresent`/`isLinkMissing` from this header. The source still calls `isLinkPresent(result)`, so a `LinkResult` version probably lives with the new type. I need to check that. I prefer an enum over keeping strings with stricter validation, because the compiler then catches every place that still passes text.

This ripples outward. `PageRecord::m_result` and `ResultRow` move to the enum. `ResultRow` loses `m_status` in favour of `m_result`, a `statusText()` for display, and a `m_stopped` flag in place of the "Stopped by user" string. Tests, benchmarks and growth tools then build rows from `LinkResult` values. The history tests still read the stored words back through `resultWord(...)`, so the mapping between words and states should stay round-trip exact for all four states. Tests should pin that mapping. They should also show that transitions such as an unrecorded-findings page staying Unchanged behave as before.